Font heights and other decimal layout values are read with JUCE's number reader, and it breaks on text whose exponent has more digits than an int can hold, such as "1.5e133333333333333333333333". Such text is small and easy to paste, but the value read from it is not reliable. It should behave as a number that large or that small does: infinity with the right sign, or zero. Every other text should keep reading exactly as it does now, bit for bit, including the sign of zero. "nan" should still count as unreadable (0).

Today readDecimal hands the text to juce::String::getDoubleValue and maps NaN to 0. JUCE's reader collects the exponent into an int. That works up to "1e2147483647", but longer exponents overflow, so the result cannot be trusted. Rejecting long input would change values users already type, and clamping the text before parsing is fragile. So I am giving readDecimal its own reader over the character pointer, readDecimalText, which keeps JUCE's behaviour where JUCE is sound and saturates the exponent where it is not. readDecimal keeps mapping NaN to 0, since a NaN height would still pass JUCE's limits.

The risk is drifting from JUCE on ordinary text, so the main test compares the new reader against getDoubleValue itself over a wide list. The list covers leading whitespace, signs, "7b", ".5", "5.", "-0", "1e", "1e+", denormals, "1e-400", "1e400", very long mantissas, the largest and smallest normal doubles, "1e2147483647x", empty and junk text, "nan", "inf", "-Infinity" and "12 34". The comparison uses memcmp rather than a value comparison, so a -0 coming back as +0 fails the test. Where JUCE gives NaN, the test expects 0. This needs cmath and cstring in the test.

A second test pins the saturation. A huge positive exponent gives infinity, or minus infinity for a negative mantissa. A huge negative exponent gives 0. In "1e999…9-5" the exponent stops at the '-', so the result is infinity. In "0.5e+" followed by many zeros and then 2, the leading zeros must not count toward overflow, so the result is 50. That case makes the reader saturate on the exponent's value, not on how many digits it has.